On Linux the Host shows no tray icon, and it does not follow desktop media players. The platform layer only has placeholders for the tray and for the desktop queries and actions. We want a tray icon that uses the app's icon, with a menu driven by the core's tray state, where choosing an entry reaches the core. We also want media playback from MPRIS players picked up while the Host runs. A desktop with no tray host should quietly show nothing. An icon that cannot be built should be logged, and the Host should keep running. Both should be torn down cleanly at exit.

Today the shell's setup starts the core, sets the screen choice, creates the panels and wires the quit hook and signals. Nothing makes a tray icon, and nothing watches media players. The platform's tray methods were placeholders. The platform now takes a TrayIcon through setTray and pushes menus to it from setTrayState under a lock. So the shell has to build the icon and hand it over. I'll add a createTray step. It needs the runtime folder and the bundled "/icon.png" asset, and its choice callback forwards to core_.trayChosen. If the folder or the icon is missing, or TrayIcon::create fails, I append one "tray icon: " line with the reason to the core log and carry on. When no tray host is present the icon simply doesn't appear, which is not an error.

Ordering matters. I call createTray right after the screen choice is set and before the panels are created, so the icon exists early. Commands could push tray state from another thread. The platform's lock covers a swap of the icon while a menu update is in flight. The MprisWatcher sends through platform_, so I hold it as a unique_ptr member declared after platform_. It is then destroyed first, and the comment records why. I create it at the end of setup, once quit handling is wired.

At shutdown, after stopping the poller, I reset media_ and then clear the tray with setTray(nullptr). Both happen before draining the runner and prepareExit, so neither keeps sending into a core that is winding down. A test should pin down three things: a missing icon asset logs a single tray line and setup completes; tray choices arrive at trayChosen; and exit with no tray set does not crash.